The test helper that runs kelvara cannot simulate a full disk or a size-limited filesystem, so tests cannot check how kelvara behaves when a file write fails partway. I want tests to be able to cap how large any file written during a run may grow, so that writes past the cap fail with EFBIG. Existing callers must keep working unchanged.

Today runKelvara forks, clears a few environment variables in the child, applies the caller's `environment` entries, and execs the binary from KELVARA_BIN. Nothing limits output size. The simplest way to make writes fail with no special filesystem is a per-process file-size limit. RLIMIT_FSIZE set in the child before exec carries over into kelvara and affects only that run. Past the limit the kernel sends SIGXFSZ, and its default action kills the process. So I ignore SIGXFSZ in the child, and the write then returns EFBIG. An ignored signal stays ignored across exec, so kelvara inherits that. I set the soft and hard limits to the same value so the run cannot raise its own limit.

The parameter `maxFileBytes` is a trailing `long` with a default of 0, and only values above 0 take effect. Current callers therefore see no change. The header comment has to describe the new behaviour. A test should make kelvara write output larger than a small cap and check that it reports the failed write and exits cleanly, not by a signal. It should also check that an uncapped run still succeeds.